Every framed call on a data file costs the same, however little it does. Opening the session module reads every table, looks up the file's formats in QSITE and its language's locale, and makes a second attachment to the global database before the worker runs. A call that touches nothing still pays for all of it. Each call should pay only for what it uses: tables, settings and the second attachment should come into play at their first use. Anything written through that attachment must still commit or roll back with the rest of the call.

Today `TBudget::OpenSessionModule` attaches IBDatabase1 and IBDatabase3, and connects IBDatabase2 to DATAMAIN.FDB, starting a transaction on each. It then opens TableQsite, locates the row whose NAME is the data file's name, and builds `FormatSettings` with `TFormatSettings::ForLocale` from LOCALEID, falling back to 1078. It reconfigures TableLocale to select by LINKEDTO to get the regional settings. The module's table opening reads every table and adds the missing standard categories. All of this runs before the worker sees the module, so a call that only wants one value pays for everything. That cost is why I am making the change.

My plan is to defer each piece without changing what a user of it sees. Tables are marked as opened but left for their first use. `active()` stays true, and a new `openPending()` reports that nothing has been read yet. The work that ran after opening, such as adding `--split--` to CATEGORY or placing PERSONAL on its first row, runs at that first use. `FormatSettings` and `RegionalSettings` become wrappers that do their lookup when first dereferenced and expose `lookUpPending()`. Callers therefore switch from `.` to `->`, and the tests change with them. IBDatabase2 gets its parameters now but connects only at its first statement. IBDatabase1 and IBDatabase3 still connect up front, so a call on an unreachable file fails at open and not somewhere inside the worker.

I considered simply opening fewer tables, or leaving the settings alone. The code has many sites that read `dm->Table...` directly and assume an active dataset, so a pending open behind the same interface is the least disruptive choice. Nothing that checks `active()` has to change.

The edge cases live mostly in the dataset layer. Every kind of first use has to trigger the open and see what an opened dataset would see: eof, recNo, recordCount, fieldByName, next, locate, edit, append, and the rest. The index name or filter set while the open is pending has to hold for the real open. `open`, `refresh`, and an empty `post` must not force a read. Closing a table that was never used must run no close event and no first-use hook. For IBDatabase2, the transaction has to start with the first statement so that its writes belong to the call. A worker that throws must roll them back, and a normal return must commit them. The QSITE match should stay exact: a row named 'Alpha' must not supply the locale for the file 'alpha'. I need to check that the deferred lookup keeps that.

Outside this file, the datamod tests need rewriting. "Opens every table and adds the two standard categories" becomes "opens on first use". A missing table such as CREDITCARDS now fails at its first use instead of being skipped at open. The dataset tests need coverage for the first-use behaviour, and every caller of `FormatSettings.` or `RegionalSettings.` needs `->`.

In this file the locale test should first assert that both settings are still pending after open, then read them and get 1078 and the system default for alpha, and 2057 and 1033 for beta. A temporary 'Alpha' QSITE row should leave alpha at 1078. A new test should run a call that reads nothing and confirm that every table is still pending, both settings are pending, and IBDatabase2 is unconnected. Another should insert a LOCALE row through IBDatabase2 inside a call, see that it is invisible from the global connection until the call ends, see it gone after a throwing worker and present after a normal one, and then clean it up.